Formatting a number in decimal is scattered across the tool. The plate verdict code exports a helper that appends to a std::string, and the batch reader uses it for its line messages. The record writers call a separate append-number routine on their output sink. I want a single shared way to render decimals that works for any text target, and every message and output row must stay byte-for-byte the same.

This file builds its per-line batch messages with AppendDecimal, which is declared in the plate verdict header. That helper writes into a 24-char buffer with std::to_chars and appends the result. It covers the line number, max_record_bytes_, the quote-problem field index, the record's field count and column_count_. The helper only accepts a std::string. The record writers append to an OutputSink, so they need their own number path. I'm giving up the std::string-bound helper in favour of a small value that formats a number once and exposes it through view(). Then the string messages here and the sink writers share one formatter. The helper is also leaving the plate verdict header, so this file has to include the new decimal header and switch every call site. Leaving even one AppendDecimal would break the build.

The wording must not change. That includes the singular "field" when the row has exactly one field, and the full stop after the header's count. Tests should pin down the complete "Line N: ..." texts for the too-long, misplaced-quote and field-count cases. They should cover zero and large values, probably near the top of the 64-bit range, to make sure the buffer is sized well enough.